Screen readers get little from the moments feed today. The list carries no name, and a moment is not read as what its row shows. Its like button, comment field and Send button cannot be reached through the feed either. A blind user cannot follow or answer moments, so the feed should read aloud properly.

The header of MomentFeedView only builds MomentRow widgets for the rows near the window, keeping the items that hold them in m_live keyed by row. Nothing outside the view can ask which widget stands for a row, or which row a widget belongs to. focusedRow is private. An accessible interface for the feed has to answer both questions for its children: the item at an index, and the index of a focused object. So I'm making focusedRow public and adding shownRow and rowOf. shownRow returns the MomentRow that is a direct child of the live item, or null when the row is far off-screen. rowOf walks m_live and matches on the widget's parent. A forward declaration of MomentRow is enough in the header.

The null case matters. An accessible item has to work without a widget, probably reading its text from the model. remakeRows should also set the list's accessible name from "moments.title", so a language change renames the list. A test should check the list's name, that each item reads what its row shows, and that the like button, comment field and Send are named. It should also check that the comment field being typed in is the focused object the reader reaches from the list.